When a context-menu entry from the bands menu scraps the element of the window that was clicked, the hidden browser page created to run that entry lingers after the script finishes. It should be torn down once the entry has run, and the window's own page must stay untouched, so hidden pages do not pile up with every use.

The bands menu entry runs its script in a hidden page, and the existing test only checks that the scrap call carries the escaped markup, address and title and that exactly one scrap arrives in g_scraps. Nothing checks what happens to that hidden page afterwards. It is probably still parked under the frame, so each menu use leaves one more browser child window behind. The fix belongs in the code that creates the hidden page for the entry: destroy it once the entry's script has completed and the scrap has been delivered, not when the frame closes. Closing it too early would cut off the script, so the teardown has to follow completion.

The test should count the child windows of frame_ whose class is "ZuntWebBrowser", using EnumChildWindows with a counter passed through LPARAM. After the scrap arrives it should pump until that count is exactly one. Exactly one rules out both a leaked hidden page and teardown that wrongly takes the window's own page with it. Pumping rather than checking once allows for destruction that happens asynchronously.